The device-details test only checks a link that breaks on the very first status read, where every count comes back blank. It should also check a link that drops partway through: counts already read stay shown, and no later line shows a count that was never read.

Today the test tells the simulated terminal to garble the next "status" exchange and then calls XPButton4_Click. It expects all five lines (administrator, registered user, fingerprint, password, attendance) to show empty values. That proves nothing leaks through when nothing is read. It does not prove the form keeps real values it read before a failure, or that it blanks the lines after one. A form that blanks everything on any error passes this test. A form that shows stale numbers after the drop does not.

I want the terminal to answer "status" twice and then drop the link. With that setup, the first two lines must show 2 and 150, the same values the earlier healthy run in this test produced. The fingerprint, password and attendance lines must be empty. The SimTerminal helper that answers a set number of times and then drops may need adding if it does not exist. I should also check that the form handles a mid-sequence drop this way and not by clearing all the lines.